Accepting a new signed catalog writes its files (catalog, signature, optional certificate and certificate signature) and the anti-rollback state one after another. If the process stops or the disk fills between those writes, the next start can find a catalog and signature that do not match, or a state one catalog behind the files. That state lets an older catalog be accepted again. The switch to a new catalog has to look all-or-nothing from the loader's side. After any interruption, the next start must load exactly the catalog the saved state records, and never end up with no catalog or a mix.

Today `carregar_catalogo_salvo` reads the four saved files under their in-force names. It treats the catalog and its signature as required, counts a signature file that is not valid UTF-8 as unreadable, and adds the certificate pair only when both are there. It runs `catalogo::conferir_catalogo` against the context's state and puts the result in force. The loader has no idea an acceptance could have been cut short, so whatever mix of files and state is on disk is what it gets.

The acceptance side is being reworked. It will write the new set under incoming names ("catalogo-pendente.json" and companions) and then save the raised state, which is the moment of acceptance. After that it renames the incoming files over the in-force ones, catalog last. The loader has to complete this. Once the state is raised, the old in-force files fail the re-check, so the loader has to fall back to the incoming files. Each incoming file that still exists stands over the in-force file it replaces. This covers every point partway through the renames.

I'll split the loading into a reusable `conferir_catalogo_salvo(ambiente, cc)`, which returns the checked catalog and records which names it came from. The acceptance code probably needs the same check to decide how to finish or drop leftovers, and the header gets a `NomesDoCatalogo` enum and a `CatalogoSalvo` struct for that. Two private helpers do the work. One reads the set into a fixed array keyed by `kSufixosCatalogo`, with absent meaning unreadable. The other applies the existing signature-file rules and calls `conferir_catalogo`. I could call `conferir_catalogo` on both sets directly, but these rules must not diverge between the two paths, so a shared helper is better.

The fallback has guards. Incoming files count only when at least one is present. The merged catalog must exist, and the state must already record a digest that equals the SHA-256 of that catalog. Without that last condition, incoming files written before the state save would be taken as accepted even though the acceptance never happened. If the fallback fails for any reason, I return the in-force set's original error, not the fallback's. One wrinkle is `cc.campos_ignorados`. Checking the fallback set would overwrite the ignored-field list left by the in-force refusal. So I build a second `ContextoCatalogo` with the same state fields but its own vector, and copy that vector into `cc` only when the fallback succeeds. The header promises that nothing else in `cc` changes.

Other edge cases follow from the merge rule. A root-signed new set with no certificate, interrupted after the catalog rename but before the old certificate pair is deleted, still loads. Presumably the root path ignores the certificate, and the acceptance code's comment says as much. A stray incoming set whose digest the state does not hold is simply ignored. `carregar_catalogo_salvo` itself becomes a thin wrapper that puts `salvo->conferido` in force.

Tests should run acceptances of a sequence of sets in which every third is signed by the root key and the others by delegation, so certificate files appear, change and disappear, and stop the process at arbitrary points. Each next start must load exactly the catalog the state records, with that state's digest and the right signer. It must never load an older catalog the state refuses, and never a newer one the state does not hold yet. Tests should also check that a later acceptance cleans up incoming leftovers and leaves the in-force names holding exactly the expected set.